The full-screen standings title shows only the contest name. Now that the view can switch between the whole contest's board and a group's board, nothing on screen says which board is being shown. The title should also name the current group, kept centred in the window.

Today drawStandings, when layout.board is set, measures the contest name with out.columns. If that is narrower than windowColumns, it pads by half the difference, then prints the name in green. With a group's board in view, the title looks exactly as it does for the whole contest. The frame will carry a boardName, which is probably empty for the full board. When it is not empty, I append it after the contest name behind a separator. On a UTF-8 console the separator is a middle dot with spaces, otherwise " - ". Both are three columns.

Centring must count the whole title, so I add 3 plus the name's columns before working out the padding. Anything as wide as the window or wider still gets no padding. The group name passes through fromRunlog like the contest name. The non-board branch is left alone. Tests should check a centred "Contest · Group" on UTF-8, the " - " form otherwise, and an unchanged title when the name is empty.